Several lines in the docking and default-layout tests, and in the code they exercise, run past the project's line-length limit, and the "----" section banner comments come in slightly different widths. The code should be brought back within the limit, with all banners one common width, so the formatter and style checks stay quiet. Nothing the tests check may change.

The DefaultPlacement test for editors reads the first visible line and the number of lines on screen from the big editor. Each read is one long expression: it calls big->Editor()->SendScintilla and wraps the result in static_cast<int>, and that pushes the line past the limit. I could just break the two lines, but it is simpler to take big->Editor() once into a local QsciScintilla *view and let first and shown be auto. That drops the casts. The values then keep SendScintilla's own return type, probably long. EXPECT_LE(first, 150) and the sum first + shown compared with 150 work the same with that wider signed type, so the check on the execution line does not change. The "default layout" banner here also has to be cut to the common width.

The same cleanup reaches other files. The scaled lambdas and default_editor_area get split over several lines. Long setGeometry and subControlRect calls get wrapped. A two-element loop that clears last_used becomes two plain assignments, and the other banners are evened out too. There is no behaviour to pin down here. The existing tests only need to build and pass as they do now.